The clock panel has three gaps. First, its date field ignores the user's configured short date format, so dates may not appear as numbers in the user's order. Second, menu rules can re-enable entries whose windows are not part of the program yet. Third, nothing at the panel level lets callers switch the shown project. Dates should follow the user's numeric format, not-yet-built entries should stay disabled, and the panel should offer a project switch.

Today BuildControls creates DateEdit1 with a calendar popup but leaves its display format at the widget default. The user's order comes from Config->ShortDateFormat, so I apply that format when Config exists and the string is not empty. Otherwise I keep the default rather than set an empty format. SetActionEnabled just passes `on` to setEnabled, so ApplyMenuRules can switch on View entries that still have no window behind them.

The main window now marks those entries with a "notBuilt" property through AddPendingAction. I check that property inside SetActionEnabled and don't special-case each name in the rules: that keeps one choke point, and the block lifts itself once an entry is built normally. Null actions are still ignored. Login, logout and change-password now get handlers and are created with plain AddAction, so they stay under the rules. SwitchProject simply forwards to m_logic, whose header already declares it.

Tests should pin down four things: pending actions stay disabled after rules enable them, ordinary actions still toggle, the date edit's displayFormat equals the configured format, and the default format remains when the configured string is empty.